The audio-following clock makes video look jittery when the sound server's played time wanders by a few milliseconds. Timing reports arrive late, and interpolation drifts and corrects itself in steps. Today a tiny lag stops the clock dead, and a tiny lead makes it surge ahead at several percent. Either way the pictures show uneven pacing. Small deviations either side of the sound should instead move the clock smoothly, close to real time, while it stays near the sound. Real stalls and large leads should still be handled as now: hold, catch up, or snap.

Right now `TAudioClockSource::Now` advances a free-running guess `t` and compares it with the heard time. If the error is zero or negative, or above `KSnapAhead` (500 ms), it takes the heard time outright. When the sound is behind, the max that follows turns that into holding still. A positive error up to 500 ms is caught up at most `KMaxSlewPercent` (5 %) of the elapsed time. So a 1 ms lag freezes the clock for a tick, and a 1 ms lead speeds it up by as much as 5 %. With a played time that jitters by ±1 ms and drifts a few ms per second before being corrected, the clock alternates between stopping and surging. That is the jitter the pictures show.

I want a band around the sound, `KHoldBehind` = 20 ms either way, where the clock runs at real time and steers. The error is spread over `KFollowTime` (1 s), so each tick corrects error·elapsed/1 s, or the whole error once a full second has passed. The step is clamped so the rate changes by at most `KFinePermille` (5 ‰). A lag past 20 ms still takes the heard time, which the max turns into holding, so a stalled or late-starting sound is still waited for. A lead past 20 ms uses the coarse 5 % rate, and past 500 ms it still snaps. Simply lowering the slew percentage would not be enough, because small lags would still freeze the clock. A fixed-rate symmetric slew would over-react to single jitter samples. The proportional correction averages the jitter out, and the tight bound keeps any single tick close to real time.

The rate limit has to be symmetric, clamping the step to ±bound, so that a small lag slows the clock instead of stopping it. The bound uses integer arithmetic, elapsed·5/1000 and elapsed·5/100, and truncation only makes it smaller, so the 0.5 % promise holds. The class comment needs rewriting to describe the band, the steering and the hold beyond it. The old constant goes, replaced by `KHoldBehind`, `KCoarsePercent`, `KFollowTime` and `KFinePermille`.

The existing step test in the test file has to be recomputed. With 100 ms elapsed, the fine bound is 0.5 ms, so the expected times now fall on half milliseconds. Integer milliseconds times `Ms` can no longer express them. I'll switch the table to doubles in milliseconds and convert them with a small `units` helper.

Each case also needs recomputing. A 10 ms lead now moves the clock only 0.5 ms per step: 1600.5, then 1701. A 199 ms lead falls in the coarse band and gains 5 ms: 1806. 594 ms still snaps to 2500. The two far-lag rows still hold at 2500. A 5 ms lag now gives 2599.5 rather than holding, and when level the clock runs at real time. The free-run and pause checks after the table shift to 2799.5 and 3799.5 to match.

I also want a test aimed at the actual symptom. It runs 20 s in 10 ms ticks, with a played time that drifts 4.5 ms/s behind, is reset every 1.5 s, and carries ±1 ms of deterministic jitter. It should check that every tick advances the clock by 10 ms within 0.5 %, so there is neither a step nor a stop. It should also check that after the first 3 s the clock stays within 8 ms of system time, inside the wander's own range. That test fixes both halves of the goal, smoothness and staying close to the sound.